Running a journaled plan is hand-written in each window: the plan dialog and the zone import both drive the journal runner step by step, each in its own way. The plan dialog's run cannot report progress or be stopped while it runs, and it keeps its own copy of step outcomes. One shared way to run a plan is wanted, with progress and a way to stop, so every caller behaves alike.

Today PlanDialog::run opens a Journal, fetches user details when a WeChat sign-in left no e-mail, builds a JournalRunner, starts it, and loops runNext until atEnd before calling finish(false). It then copies each StepOutcome into a PlanOutcome struct declared in this header, which differs from StepOutcome only by name. RecordPage::runZoneImport repeats the same start, loop and finish sequence. outcomeSummary also lives here, next to a dialog, although it is about journal outcomes, not about the dialog. Neither caller can show progress or stop partway, because both loops run to the end.

I will move the run into a runPlan function under client/journal, which returns a PlanRun carrying jobId, state, outcomes and errorText, and which takes a RunControl with progress and stopAsked callbacks. PlanDialog::run takes a RunControl defaulting to empty and passes it through. PlanOutcome goes away, so m_outcomes and outcomes() become QList<StepOutcome>. outcomeSummary leaves this header; its callers will need a look. Keeping a wrapper type would only mean copying fields for nothing. A test should check that progress is reported as (done, total) and that a stop asked for after the first domain leaves the job Stopped with only that domain's outcomes.